The scheduler views can show and select events, but they cannot be used to work on them. Pressing Delete does nothing to the selected events. Enter does not open an event. A double click selects an event instead of opening it. Right-clicking gives no menu. Every view should handle the same editing gestures. Delete removes the selection. Enter opens the one selected event, or starts a new event on the selected time. A double click opens the event under the mouse. A right click offers Open, Delete, Label and Show Time As on an event, and New Event and New All Day Event on an empty slot. Without these, the calendar is only a viewer.

The shared base view, TSchedulerCustomView, already knows how to find the event under a point with EventAt. SelectEventAt selects by the cache's Shift and Ctrl rules. There is a tooltip override and a TimeText helper. Nothing in the base turns keys, double clicks or right clicks into edits. The day view's double click just calls mousePressEvent, and its comment says opening belongs to the editor. The control now has an Operations() object that carries the editor, the delete questions and the new-event logic, so the views can finally call into it.

I'm putting the shared behaviour in the base class rather than repeating it in each view. EditingKey handles Delete and Return/Enter and reports whether it consumed the key, so each view's keyPressEvent can fall through to its own navigation. With exactly one event selected, Enter opens it. Otherwise it calls NewEventAtSelection. OpenOrCreateAt does the same for a point. The month view can use it for a double click on an event while still jumping to the day on an empty cell. The day view will probably want its own double-click handling, because a new event should go into the clicked slot even when the selection lies elsewhere.

The context menu is the fiddly part. If the right click lands on an event that isn't selected, I select it first with no modifiers, so that Delete, Label and State act on what the user clicked. If the event is already part of a multi-selection, I keep that selection. The Label submenu is built from EventLabels(). Each action captures the colour by value and the operations by reference, and the entry equal to the clicked event's LabelColor is checked. Show Time As lists Free, Tentative, Busy and Out of office as indices 0 to 3, checked against State(). That only works if those indices match the state values SetState expects, which I still need to confirm. Open reads SelectedEvents(0) rather than the clicked item, and guards against an empty selection. The [&] captures are fine because menu.exec runs modally inside the handler.

Outside this file, the header needs the three declarations. The month view's keyPressEvent has to route Delete, and Return with a single selection, through EditingKey before its arrow-key handling. The main window's New Event and Go to Date actions can call Operations() too, and should no longer sit in the disabled list. The control also needs SetMessages so the delete questions use the application's message service.

Tests should pin the following. Delete with a selection calls DeleteSelection. Enter opens the event when exactly one is selected and creates a new one otherwise. Right-clicking an unselected event selects only it before the menu acts. The checked label and state entries match the event. An empty-slot menu offers only the two New entries.